When a development is cut across several pages, a cell holding only a circle, such as a figure placed far from the rest, is treated as empty and left out, so that figure never gets a page. Every placed circle should appear on some piece.

Right now cutCanvas decides whether a grid cell becomes a piece only from canvas.lines. For each line it tries clipSegment against the cell. A cell whose only content is a circle, like a single far-off figure, fails that test. It is skipped, gets no index, and the figure vanishes from the printed development. With page counts now bounded so that such a distant figure still yields a manageable number of pieces, that figure's cell has to survive as a piece of its own. The test around a circle 1000 km away expects at least two headings for exactly this.

I'll keep the line check and add a second any_of over canvas.circles, counting a cell as drawn when cut.contains(circle.centre). I use the centre rather than clipping the circle's outline against the cell because it is simple and cheap, and the struct's comment will say so. The trade-off is that a cell crossed only by part of a circle's outline is still dropped. Whether contains is inclusive at the edges, and so whether a centre on a cut counts twice, still needs a look.